In the case browser, a user cannot see or record whether a picked local case came true, or when. They have to open each case to do it. They also have no quick way to reach the verification statistics, such as hit rate, timing error and long-unverified cases. The browser should let them view and save a local case's outcome and date, and open those statistics.

The header declares the case browser dialog, which holds the lists, the texts view and the category buttons. It has nothing for outcomes. Outcomes are stored locally only. The workbench reads them through caseOutcome(id) and writes them through setCaseOutcome(id, outcome), and the browser can reuse the shared OutcomeEditor widget from ui/common. I add three members: the editor, a save button ("保存验证") and a statistics button ("验证统计"). I also add showPickedOutcome(optional id), which fills or clears the editor, and saveOutcome(), which writes the picked case. I forward-declare OutcomeEditor in namespace ui, beside the Qt forward declarations, so this header does not need the widget's header. The source includes that header instead.

Cloud cases carry no outcome, so casePicked passes nullopt for them. The editor should then probably be cleared and disabled, and the save button should stay off until the editor reports an edit. Saving calls setCaseOutcome. If that case is the one currently open and has no unsaved feedback, the workbench's view of it refreshes. Tests should pin three things: a cloud pick shows an empty, disabled editor; a local save persists; and the save button enables only after an edit.